Views bound to a description window redraw on every change to the window's state, even a plain caret move in the editor. This wastes work and can make the views flicker. They should redraw only when there is a real reason: a computation ends, the window goes away, or an edit or tool change makes the simulated data readable or unreadable.

Today connectRefresh wires three signals straight to the view's refresh callback. These are the window's stateChanged, its destroyed (queued), and ComputationRegister's computationEnded (queued). stateChanged fires for any change of state, caret moves included. Yet the view's output only depends on whether simulatedRecord() returns a record, and on the record after a computation. So most of these refreshes redraw the same picture. I could try to split stateChanged into finer signals in DescriptionWindow. But that touches the window and every other listener. A simpler way is to remember, in the binding, whether the last refresh found a readable record. On stateChanged I compare that against simulatedRecord() and refresh only when the two differ. On destroyed and computationEnded I always refresh and record the new state.

This means connectRefresh stops being const, and the header comment has to describe the new rule. The flag must be set at connect time, so that the first state change compares against the real starting state. One edge case is a binding whose window is already gone. In that case only computationEnded is connected, and the flag starts false. A test should check three things. A stateChanged that leaves readability unchanged does not call refresh. One that flips it calls refresh exactly once. computationEnded and destroyed always call it. Callers that hold a const binding probably need a look.